CAST to a sized NUMBER does not behave like Oracle. A negative scale such as NUMBER(5,-1) is read as a positive one, because its sign is lost. NUMBER(*,1) loses its scale, and the value is rounded to whole numbers. The precision is never enforced, so CAST(12345 AS NUMBER(3)) returns 12345 instead of raising ORA-01438. An out-of-range precision such as NUMBER(39) is accepted silently instead of raising ORA-01727. CAST should round to the given scale, reject values with too many integer digits, and validate its specifiers, so that ported queries get Oracle's results and errors.

Today castTypes gathers the size specifiers by taking every Number token between the parentheses after the type name. That is the root of most of the trouble. In NUMBER(5,-1) the minus is a separate token, so the scale becomes 1. In NUMBER(*,1) the star is dropped, so the only number left is the 1, and the code treats it as the precision with no scale. Then it emits ROUND(ORA_TONUMBER(x), scale), defaulting the scale to "0". The precision is never used, so nothing ever raises ORA-01438, and nothing checks that the specifiers are in range.

I want to parse the list by position instead. I split the tokens at commas and at the closing parenthesis, skip spaces, and join the rest. This keeps "-1" and "*" as written, and an empty slot stays empty. I then turn each slot into an integer with std::from_chars. An empty slot or "*" takes a default: 38 for precision, which also covers INTEGER and INT, and 0 for scale. Anything else must parse completely and fall within 1 to 38 for precision, or else the code throws ORA-01727. Scale must fall within -84 to 127, or else the code throws ORA-01728. I could patch the token filter to look for a preceding minus, but that would still lose "*", so splitting by position is cleaner.

A plain ROUND cannot raise the precision error. It would also need wrapping in a comparison that the rewrite would have to build as SQL. So instead I pass both numbers to a new session function, ORA_NUMBER_CAST, and name it through c.dialect().helper as ORA_TONUMBER is named. That function rounds with roundToScale, or with roundInteger for integers under a negative scale. It refuses the value when its absolute value is at least 10^(p-s), and it needs registering next to ORA_NUMBER_FIT. Rounding happens before the check, so 99.95 as NUMBER(3,1) becomes 100.0 and is then refused. That matches Oracle. A bare NUMBER with no sizes still skips the wrapper entirely.

Tests should cover these cases:
- negative scales on both doubles and integers: 123.456 to 120, -155 to -160, 149 to 100
- the star precision with a scale
- INTEGER rounding -0.5 half away from zero
- text input going through ORA_TONUMBER
- overflow before rounding and overflow caused by rounding, both giving 1438
- NUMBER(39) giving 1727